The simulated Direct3D 12 host releases a GPU world as soon as the effect disposes of it. Now that the effect may give up a frame on the host's abort and leave its work running, that work can still write a world that has already been freed. The host's end-of-run reference check can also miscount while such work is pending. The host should keep disposed worlds alive until the queue has finished with them. It should be able to report whether an abandoned frame left work running. Its GPU frame count should include only frames that were actually read back.

Today `DisposeWorld` calls `Release` on the world's `ID3D12Resource` on the spot. That was fine while every frame the effect rendered waited for its fence before returning. The effect is gaining the option to abandon a frame on the host's abort and leave its command lists in flight. A real host is allowed to free the world then, but the memory must not go away under the GPU. The simulator should behave like a careful host. It lets the effect leave work running, and it holds the resource until the queue has passed it.

I plan to keep a `retired_` list of resources, each paired with a fence value. In `DisposeWorld`, under `readLock_`, I signal a new value on the queue and store the resource beside it. Then I release whatever `GetCompletedValue` already covers. I considered simply waiting for the queue in `DisposeWorld`. That would hide the very behaviour the tool wants to observe, which is whether the effect left work running. It would also stall the effect's thread in a way a real host need not. A deferred list costs little and keeps disposal non-blocking. If `Signal` fails, the entry stays in the list and the destructor releases it.

The fence code in `CopyToReadback` moves into a shared `WaitForQueue` that takes a timeout, with `readLock_` held everywhere but the destructor. There is one subtlety. An earlier timed-out wait may have left `SetEventOnCompletion` armed, so the event can fire for an older value. For that reason the loop trusts the fence rather than the event: it keeps waiting the remaining time until the completed value reaches the target. It computes elapsed time with unsigned `GetTickCount` subtraction, which also handles wraparound. Every successful pass also releases retired worlds. A removed device reports `UINT64_MAX`, which releases them all and reads as failure.

The new interface method asks whether work is still unfinished after a bounded wait. It simply inverts `WaitForQueue` under the lock. The tool probably calls it with a short timeout after a frame the effect gave up. `Stop` compares device and queue reference counts against a baseline. Retired worlds still hold device references, so `Stop` must drain the queue, and with it the retired list, before counting. The destructor waits without a time limit after `GpuDeviceSetdown`, and then releases everything left regardless of the fence. Only after that does it close the event.

`gpuFrames_` is currently incremented before the read-back is even attempted, so a frame whose read-back fails still counts. With abandonment in play, the count should mean frames actually delivered. So I increment it at once only when read-back is off, and otherwise after the unmap succeeds.

Tests should cover several cases. A frame abandoned mid-work must leave its world alive until the queue passes it, and must not crash or corrupt the next frame. The new query should return false on an idle queue within the short timeout, and true right after an abandonment that left work running. `Stop` should report reference counts at baseline even when the last frame was abandoned. The frame count should skip a failed read-back. It is also worth a look whether another wait on the shared event, after an abandoned timed wait, returns at the right fence value.